When a connection sends a verified batch of many small files, each file's upload stays in the upload table after its last chunk while it waits for the batch's digest check. Those finished uploads still count against the per-connection upload limit. So once a batch has more files than that limit, starting the next file evicts the oldest earlier ones, and their temporary files are dropped before Verify can put them in place. Only uploads that are still in progress should count towards the limit, so batches of any size land whole.

Today `Place` enforces `max_per_connection_` by walking the connection's run of entries in `uploads_`. The key starts with the connection id, so those entries sit together. While the count reaches the cap, it drops the oldest entry, pushing its temp file onto `drop`. `Finished` only sets `next_no` to `kFinishedNo`, so a finished upload stays in the map beside the live ones and is counted like them. In a verified store the last chunk marks the upload finished but leaves it in the table until `Verify`. A batch of small files therefore fills the connection's quota with finished entries, and the next `Place` throws away files the client already sent in full.

Walking the run and skipping finished entries would mean a linear scan on every `Place` that grows with the batch. Instead I keep a second map, `unfinished_`, from connection id to the number of its uploads whose `next_no` is not `kFinishedNo`. `Place` first looks that count up and does not evict at all unless it has reached the cap. The existing scan stays as the fallback when it has. I still need to check whether that scan picks only unfinished entries as `oldest`. If it can still pick a finished one, a batch that also has many uploads in flight could lose a finished file.

For the count to stay right, every change to `next_no` and every removal has to go through one place. I add `Number(it, no)`, which sets the number and adjusts the count only when the finished state flips. I also add `Erase(it)`, which numbers the entry out as finished before erasing it and returns the next iterator so the loop in `Expired` keeps working. Every direct erase goes through `Erase`: in `Place` for a replaced key and for evicted ones, in `Next` on a mismatch or foreign claim, in `End`, and in `Expired`. `End` used to erase by key and now finds the entry first. `Finished` and `Rewind` go through `Number`. `Rewind` matters because it can move a finished upload back to a live number when a store is undone, and that upload must be counted in again. When a count drops to zero I erase its entry so `unfinished_` does not keep every connection ever seen. A new entry from `uploads_[key]` is counted in directly. That is right only if a fresh `Upload`'s `next_no` is not `kFinishedNo`, which I should confirm in the struct.

Alongside this, `ChunkStore` changes so that finished uploads waiting for `Verify` already have their length and times applied, and `Land` only renames them. This does not change how long finished files sit in the table. `Rewind` in the store resets the write time of a kept last chunk so its keeping is counted from now.

A test should place more uploads on one connection than `max_per_connection_`, finishing each before placing the next, and expect none to be dropped. It should also check that unfinished uploads are still capped and the oldest one is dropped. Finally it should rewind a finished upload and confirm it counts against the cap again, and that ending or expiring uploads frees their slots.